Three places set up the probability table and payoff matrix with the same copied pointer layout: the loader, table-file loading and a test helper. When only one block can be allocated, table-file loading keeps the other and leaves the globals half set. Failure should leave nothing half set, and the layout should live in one place.

LoadTableFile calls FreeProbTable, allocates PayoffMatrix and ProbTable, and then carves SurfaceGrids, CurrentAccums, BaselineAccums, EstimateRecords and PriorityIndex out of them. LoadProbTable and the test's FillTable repeat those steps. If one AllocBlock fails, LoadTableFile returns 0 with the other block still held and its global non-null. Anything that later checks ProbTable or PayoffMatrix sees an inconsistent table. Three copies of the offsets also means a layout change has to be made three times.

I'll put allocation and carving in one exported routine that returns 0 on failure and calls FreeProbTable first, so a failed allocation leaves no half-set table. LoadProbTable keeps its FailAllocation behaviour. LoadTableFile prints its message, closes the file and returns 0. FillTable returns early on failure. LoadProbTable's memset of the accumulators goes, because the blocks should come zero-filled; that is worth confirming for AllocBlock. A test should check that loading a table file twice gives the same state as a single load.